A compaction run works through its documents strictly one after another, so large runs on fast drives and many-core machines take far longer than they need to. Users want several documents compacted at once, with a sensible number chosen automatically from the processors and the kind of drive, and a way to force a strictly serial run or a fixed count (on the command line, `--jobs`). The window must stay responsive, and Stop must still work.

Today ProcessEntry loops over the candidates on the run's one thread. Every kDisplayEvery-th item it updates the view, it calls PumpMessages before each candidate and checks StopRequested, then it sweeps the folder once and calls CompactDocument directly with the view. The header says the run is synchronous on the program's one thread, and RunOptions has no way to ask for parallelism. I want a worker count in RunOptions, workers, defaulting to 0. At 1 the run stays strictly serial. At 0 the count is chosen from the cores and the drive kind of each base entry. Any other positive value is clamped to kMaxWorkers. The loop moves into a separate compaction phase. Its serial path keeps today's behaviour.

The view is not thread-safe. So I keep every call to it on the calling thread: workers only record their results, and the run's thread hands those to the view in order. The header comments must change to match. The calling thread alone talks to the view. PumpMessages now also runs every 50 ms while that thread waits on workers, and still never inside a directory step or a copy on its own thread. Tests should check that a run with workers set to 1 gives the same results as before, that a run with several workers reports documents in index order, and that Stop still ends the run cleanly.